The connect page accepts destinations that are not real IPv4 addresses. A trailing dot like "192.168.1.110." is one example, and it opens a link. Typing a bad address does nothing, with no explanation. Pressing Connect when no serial port exists ("N/A") also does nothing, so the operator waits for a link that never comes. Every host entry should accept only proper IPv4 addresses, and both failures should be reported.

Today OpenHost and CloseHost gate on MachineList::WellFormed. The existing test shows it accepts "192.168.1.110." with its trailing dot. The dialog's OpenNetwork and CloseNetwork use the same check and do nothing silently when it fails. The control API's Host fields use it too. I want one definition of a valid address: four numbers from 0 to 255 with dots between them. comm::NetworkAdapter::ParseDotted already parses dotted addresses, so a static ConnectionControl::IsAddress built on it can serve OpenHost, CloseHost, the dialog, the control API and the --connect argument. That beats tightening WellFormed, which is tied to the machine list. In the dialog, a refused address should emit a message that names the bad text.

OpenSerial currently returns empty effects when selected_ is below 0. It should instead set lampChanged and connectFailed, leaving the lamp off, so the page reports the failure. Tests should cover each of OpenHost and CloseHost refusing an empty string, a three-part form, a trailing dot, an octet of 256, a four-digit octet, letters and a doubled dot. They should confirm a plain address opens and closes. They should also check that refreshing to no ports leaves selected() at -1, and that OpenSerial then reports connectFailed, lampChanged and an unlit lamp without opening the port.